The mark tests check highlight positions by sending each field through the HTML highlighter, converting Latin-1 to UTF-8 and swapping the mark tags for brackets. So they really test the HTML rendering and encoding, not whether the record check puts its byte spans on the right bytes. Any change to the renderer can break or hide mark errors. I want the tests to show the marked bytes directly, in the field's own Latin-1, with expectations written to match. I also want them to stop depending on hard-coded field counts.

Right now `marked` builds a `brackets` lambda. The lambda calls `htmlHighlighted` with an identity converter, then rewrites every `<mark>` to `[` and every `</mark>` to `]`. The helper comment says Latin-1 is shown as UTF-8, so the expected strings hold a literal "Fauré" in UTF-8 while the record holds "Faur\xE9". The field loops also hard-code 1..7 for text fields and 1..5 for code fields. The test claims to check where the record check finds the terms, but what it actually compares is the HTML highlighter's output after some string surgery. A change in how that renderer converts, escapes or tags text would show up here as a mark failure, and a rendering bug could hide a real span error.

I want to apply the `ByteSpan`s straight to the raw field bytes. That is the simplest faithful picture of what `RecordHighlights` holds. I take `withoutPadding` of the field as a `std::string` and walk the spans from last to first. For each span I insert "]" at its end and then "[" at its begin. Working backwards keeps the offsets of earlier spans valid without any bookkeeping. It assumes the spans arrive sorted and do not overlap, which the bracket output would expose anyway if they did not. I clamp the end to the value's size, because a span could reach into padding that `withoutPadding` has removed.

I could keep going through `htmlHighlighted` and just drop the UTF-8 conversion, but that still ties the test to the tag text and whatever else the renderer does. Inserting brackets myself cuts that dependency completely. I can also fold the two loops into one over `kTextFieldCount + kCodeFieldCount`. It picks `textFields` or `codeFields` by index, skips fields with no spans, and uses the same " | " joining with a T or C prefix. That removes the literal 7 and 5, so the helper follows the real field counts.

Because the output now stays in Latin-1, the expectations have to change with it. "FoldedWord" becomes "T1=G. [Faur\xE9]", and "ExactMatchingKeepsAccents" becomes "T1=G. Faur\xE9 and [Faure]". These still show that folding marks the accented word and that exact matching leaves it alone. The "FoldedWord" entry now needs more than one line to fit. I am also dropping "ScopedPhraseStaysInItsField", which expected no marks at all for the scoped phrase `T2:"bach cello"`. I should check whether that expectation still matches how scoped phrases behave, or whether another case already covers it, before I let it go.

The rest of the cases should pin down the same things as before, now stated in bytes. Marks land exactly on the matched term inside the field. Several fields join in field order, text fields before code fields. NOT terms are never marked. Scoped words mark only their own field. An accented byte inside a mark must appear as the single Latin-1 byte, so any off-by-one in a span boundary next to a multi-byte UTF-8 character can no longer be hidden by the conversion.